The test fixture can only lay out the "Courses" show. Its show files always go under the `_Wav\Courses` folder, and its slides always go under `Slides\Courses`. Tests that need a second, differently named show can't set one up. Tests that need a picture somewhere other than a show's slide folder can't set that up either. The helpers should accept any show name and keep Courses as the default, so existing tests stay unchanged.

Right now `WriteShow` builds its base path from the fixed string `\_Wav\Courses\Courses`. It then writes the sound text, the script and a `.Wav` stub next to that base. `WriteSlide` likewise hard-codes `\Slides\Courses\` before the slide name. That path fixing is the whole limitation. The upcoming slide-show dialog classes, which are probably being registered alongside this work, need tests that list or open shows other than Courses. Such tests need fixture data under other names.

I'm adding a trailing `show` parameter that defaults to "Courses" rather than writing separate helpers per show. That way every existing call site keeps its meaning. For `WriteSlide`, the parameter has to come after `width` and `height`, so a caller who names a show must also spell out the size. I'm also splitting the bitmap drawing into its own helper, which takes a full path below the data root. `WriteSlide` delegates to it, and tests can place stray pictures anywhere. Tests should check that a named show's files land under `_Wav\<show>\<show>` and `Slides\<show>`, and that the default calls still produce the Courses layout.